The ICO/CUR reader copies a PNG entry's whole byte range into memory before decoding it, so a large PNG entry costs its full size in memory on top of the decoded image. It should decode in place instead. The peer tool's read command should also report peak memory use, so tests can confirm this.

The reader's change lives in the other file. When an entry starts with the PNG signature, it resizes the data vector to the entry's block size, reads the block with ReadAt, and wraps it in a read-only memory stream for ReadPNGStream. I plan to give ReadPng a view of the file's stream instead: a stream limited to the entry's start and size. It seeks to the right place before each read, so the PNG decoder sees the entry's end as end of data, and nothing is copied. This is better than streaming into a smaller buffer because the PNG reader already accepts any TStream. The reader will also catch std::bad_alloc and treat it as an abort, so an allocation failure ends the read cleanly instead of escaping.

In the peer tool's ReadCommand, I'll call test::ReportPeakMemory right after the ICO or CUR read and before the abort check. That way even an aborted read reports its peak on stderr, and I'll note this in the usage comment. A test should feed an icon with a large PNG entry and check that peak memory stays near the decoded size, not the decoded size plus the entry's bytes. Another test should check that a truncated PNG entry still aborts with exit 2.